Every menu command in the main window is addressed by an internal name carried over from an old naming scheme. Examples are "mnuFiles", "mnuPercentagesOfTypeOfExpense", "mnuPrnExtra1" and separators spelled "mnuSeperator11". These names are opaque, misspelled or numbered, and they are what tests and child windows use to find or run commands. A data window's refresh hook is also spelled in snake case (show_data), unlike the rest of the code. I want plain, descriptive camel-case command names and a consistently named refresh hook. Menu text, shortcuts, help topics and behaviour must not change.

Today the main menu is built by MainMenus::build, which registers each action and submenu under a string key. runCommand and menuAction look actions up by that key, mainMenu looks up submenus, and bindChildWindow uses it to attach child-window factories. Indexed items take a "(n)" suffix, as in "mnuUsedFile(4)" or "mnuPercentagesOfTypeOfExpense(3)". The keys come from an old prefix convention. Many say nothing about what they do: "mnuPrnExtra1" is the contact list and "mnuPrnExtra2" is the per-mille table. Separators are numbered and misspelled ("mnuSeperator14"). Because tests and callers pass these strings around, the bad names spread beyond the menu builder.

The fix is to rename the keys themselves, not to add aliases or a translation layer. A mapping table would keep both vocabularies alive, and lookup by string would still accept the old names without complaint. Renaming at the single registration point in build() and updating every caller keeps one set of names. The new names describe the command. "files", "newWork" (because "new" reads badly as a key), "open", "save", "saveAs", "exit", "recentFile", "categoryPerMille", "contactList", "perMilleTable", "flatOrder", "personOrder", "professionalOrder", "helpOnHelp", "introduction", "printingHelp", "website", "email" and "wallpaper" are a few. Each separator is named after the item it follows, such as "newWorkSeparator" or "recentFileSeparator". While I am here, the DataWindow virtual show_data becomes showData, so every override has to follow. The probe window in the shell tests overrides it, and every real data window probably does too and needs checking.

The risk is mostly silent breakage. Lookup by string fails at run time, not at compile time. Every runCommand, menuAction, mainMenu and bindChildWindow call across the project has to move in step, including code that toggles visibility. One example is the recent-file separator that build() hides by name. The indexed forms matter too. Whatever builds "name(k)" must use the new base names, so that bindChildWindow("categoryPerMille") still matches "categoryPerMille(3)" and "recentFile(k)" still resolves. A missed override of show_data would stop compiling once the base function is renamed, provided it is marked override. Any that are not marked still need a look.

Other files change alongside this one. The menu builder changes, and so do the registration and file-opening tests that name commands or check the recent-file entries. Some header and class names in the register and shell areas are being renamed at the same time, such as FlatsWindow and PersonContactWindow. Includes have to follow those renames.

This test file mostly needs its strings updated. Its assertions should stay as they are, because the point is that behaviour does not move. The captions must stay the same. "5. Διαχειριστές (0)" and "Επαγγελματίες (0)" are examples, and "categoryPerMille(2)" still reads "ΘΕΡΜΑΝΣΗ". Shortcuts Ctrl+A, Ctrl+F4, Ctrl+N, Ctrl+O and Ctrl+S must stay on the same commands. Help topics 52 for save and 53 for recentFile(4) must stay. The help commands must still yield 15, 12015 and 5000.

The tests should pin down several things. Commands whose window is not open stay visible but disabled: flats, persons, expenses, issues, contactList, selectPrinter and categoryPerMille(0). Always-available commands stay enabled. The data-driven rows for the order, owners, residents, expenses, payments and print commands keep their titles and icons. Binding the categoryPerMille family still reuses an open window for the same index and opens a new one for a different index. Refreshing other windows still reaches showData, counted by the probe. The website and email commands open a local file and a mailto address. The password command and the new-work command keep their dialogs unchanged.